The benchmark's pass/fail target is too loose: it reports "met" as long as the subject program's wall-time ratio against the baseline program stays at or below 1.5. We want the stricter target of 1.25, so the report flags regressions earlier. The printed goal must still show that value exactly.

The benchmark's main function takes programs[1] as the subject. It compares each other program against it, printing the median wall-time ratio and the CPU ratio. Only for the first program, the baseline (the smallest Qt window or the run over an empty log), does it append a verdict: "met" if ratio <= goal, otherwise "MISSED". The goal is a local constant of 1.5, which lets the subject be half again as slow as the baseline and still pass. I want to lower it to 1.25.

Changing the constant alone is not enough, because the verdict line prints the goal with "%.1f". With 1.25, printf would show "1.2", or perhaps "1.3" depending on rounding, while the comparison actually uses 1.25. That would be misleading, so the format moves to "%.2f". The comparison stays inclusive, so a ratio of exactly 1.25 still counts as met. Other programs get no verdict and are unaffected. A check should confirm that the baseline line reads "goal <= 1.25" and flips to MISSED just above that ratio.